The four window-class records (WNDCLASSA, WNDCLASSW, WNDCLASSEXA and WNDCLASSEXW) are written out as separate structs. They repeat the same ten fields and differ only in character type and in the extra size and small-icon fields. Any fix or comment has to be made four times, and the records can drift apart. The registration code also cannot treat them as one shape. I want a single description of the class fields, shared by the narrow and wide forms and by the plain and extended forms. Callers must keep using the same four names and fields.

Today the header declares four independent aggregates. WNDCLASSA and WNDCLASSW hold style, the window procedure, the two extra-byte counts, the instance, icon, cursor, background brush, menu name and class name. The W form uses char16_t pointers for the two names. The EX forms repeat all of this, put a cbSize defaulted to their own sizeof in front, and put hIconSm at the end. Only the narrow plain record carries the comments about the brush and about the class name being an atom. Because the records share no type, the registration side has to take a long list of loose parameters plus a unicode flag, and every caller unpacks the record by hand.

My plan is a template over the character type holding the shared fields, and an extended template derived from it that adds cbSize and hIconSm. The four existing names become aliases, so the spelling callers use stays the same. I choose inheritance over a second, separate template because an extended record can then bind to a reference to the plain one. Register can take one BasicWndClass<Ch> and a separate small icon, and derive unicode from sizeof(Ch), instead of taking twelve arguments. The default cbSize can still be sizeof(BasicWndClassEx), since a default member initializer sees the complete class.

The cost is layout and aggregate order. cbSize now comes after the inherited fields rather than first, and brace initialization of an extended record nests the base. Positional initializers like {sizeof(...), style, proc, ...} would no longer compile or would mean something else. I need to check every place that builds these records, and probably rewrite any such initializer as member assignments. Nothing should depend on the byte layout matching the platform's. MAKEINTATOM stays narrow-only, which is unchanged.

On the other side, RegisterClass, RegisterClassEx and GetClassInfo need to move to the record-taking helpers. The EX entry points should reject a null record or a cbSize that differs from sizeof the extended type with ERROR_INVALID_PARAMETER. Tests should cover several things. A default-built extended record passes. A wrong cbSize fails. Narrow and wide registrations record the right unicode form. The small icon survives registration. Getting class info fills both plain and extended records with the registered values and a null menu name.